The application shell still shows placeholder windows: a bare QMainWindow, and About, Manual, History and Welcome windows that hold only a title label. The "check for updates" action also cannot reach a real update service. The shell should host the real windows and be driven by an update service passed in from outside, so the app works end to end and tests can supply their own.

Right now the UpdateSettings struct is declared inside the SettingsWindow header. It is a set of std::function hooks: current version, automatic checks and beta updates (the last two each with a getter and setter), and checkForUpdates. Every hook defaults to a harmless stub. ApplicationShell only forward-declares the struct and builds one through a private updateSettings() helper. I want the shell's Services to carry an UpdateSettings by value, defaulting to {}, so the caller can pass in the real service and tests can pass stubs. A by-value member needs the complete type, so I'm moving the struct into its own header, app/UpdateSettings.h. SettingsWindow will include that header, which also drops its need for <functional>. That is better than having the shell include SettingsWindow.h just to get the struct, which would make the Services definition depend on an unrelated widget header.

Alongside that, the shell builds ui::MainWindow and the real About, Manual, History and Welcome windows instead of the placeholders. The menu's checkForUpdates action will call services_.updates directly. The private updateSettings() helper goes away, but I still need to check what it passed into showSettings and make sure the settings window now gets services_.updates. Tests should check two things: a default-constructed Services still works through the stubs, and the checkForUpdates action reaches an injected hook.